The picture unit's register state (control, mask and status registers, the v/t latches, fine X, the write toggle and the read buffer) lives in the shared memory map rather than with the picture unit. Callers and tests have to reach through Memory() to read the PPU. That ownership should move to the picture unit so the PPU's state is in one place.

Today the CPU interrupt test checks that the chained NMI-enabling writes land in `machine->Memory().ppuRegister[0]`. That field belongs to the memory map, so any test that wants the control register reaches into memory. Now the picture unit's register state is moving into a state struct that the picture unit owns, reached through `PictureUnit().State()`. Once that happens, the `ppuRegister` array on the memory map is probably gone, and this assertion stops compiling unless it follows the move. I could keep a forwarding accessor on the memory map instead. That would leave two paths to the same bytes, which is the split ownership I'm trying to remove, so I'll point the test at `State().registers[0]` directly.

The check itself must not change. After `Execute(2 + 4)`, register 0 should read 0x80. The NMI should be pending exactly once, and pc should sit at 0x8000 plus the LDA and two writes. The same substitution is needed in the machine timing tests, the MMC3 counter tests, the picture register tests and the console's mask read. The snapshot code also needs a look so it saves and loads these fields from their new home.